The photo batch can write to places it should never touch. A user can pick the root, a system folder such as /usr/local or /etc/cron.d, /tmp, /home, or their own home folder itself as the output, and the batch accepts it. If a link already sits where a photo is to be saved, the photo may be written through it onto a file elsewhere. A photo whose own file name holds a line break or a backslash yields an output name that is hard to see or read as a path. Each of these should be refused up front with a clear message, and a link in the way should be replaced rather than followed.

Today PlanOutputs only checks that the output folder, if it exists, is a folder and not a file. After that it builds names from the template and refuses collisions, originals and write-protected outputs. Nothing stops the folder from being "/", "/usr/local", "/home", "/tmp/" or $HOME itself. The names made from {name} are not checked either, so a photo called "a\nb.jpg" produces an output name with a line break in it. The write-protection check calls IsWriteProtected(output) with no word on links, so a link in an output's place is probably judged by the file it points to. I still need to check how SavePhoto treats an existing link at the target. The test should pin down that it is replaced and not written through.

The page set export already refuses the root before writing anything and has the same link rules, so I want to reuse that logic and not keep a second list of forbidden folders in the photo code. I will build a TOutputFolder for the chosen folder and call CheckPlace("photos"). If it refuses, I return a new UnsafeFolder fault that carries the code and error from CheckPlace. The UI needs to tell the home folder apart from a system folder, because the advice differs: make a folder inside home, or pick a folder of your own. So Other is "home" when PlaceFault() reports Home and empty otherwise. FaultText then picks kHomeFolder or kSystemFolder. This check goes right after the not-a-folder check, before any geometry or name work, so nothing is planned for a forbidden place.

For names, the template parser is the first line of defence. Templates such as "..\\{name}", "{name}\n" and one that starts with an escape character should fail Parse in the same way "a/{name}" already does. That alone is not enough, because {name} brings in the photo's own name. After making each name I check it with HoldsBackslashOrControl. If it fails, I refuse with a new BadName fault whose Subject is the input and whose Other is the made name, and whose message passes both through ShownName so it is readable. The text tells the user to rename the photo or leave {name} out of the template. In FaultText the subject is cut at the last '/' only, so a "\\" in the photo's name is shown as part of the name and not read as a folder. A purely numbered template such as "shoe-{index}" must still work for the same odd photo.

For the write-protection check I switch to IsWriteProtected(output, TLinks::Replace), so the link itself is what counts. That matches saving, where the link is replaced and its target stays as it was.

There are edge cases. "/tmp/" has a trailing slash and must still be caught. Subfolders such as /etc/cron.d count as system folders, not just top-level ones. The home check reads HOME at call time, so a folder inside home, such as dir/out, must pass while dir itself is refused. The faults need new enum values, documented with what Other holds, and the texts need new strings.

Tests should check several things. A link at "l.jpg" pointing to "elsewhere.jpg" leaves the target's text unchanged, and a regular file sits at "l.jpg" afterwards. Each system place yields UnsafeFolder with the UnsafeFolder error code and an empty Other. Pointing HOME at the temp folder yields Other "home", while a subfolder is accepted, and HOME is put back afterwards. The photo "a\nb.jpg" gives BadName with Other equal to its made name, and the numbered template plans fine. The parser should also refuse the new bad templates.